Long operations give no sign of how far along they are. The main window's status bar should show a progress bar while such an operation runs and hide it when it finishes. The talk pane should also show a status line under its prompt, so workspace messages have somewhere to appear.

CJQWedmViewWidget implements WorkspaceUi and already passes status text up to the frame through its StatusText signal. It has no way to report progress or to set the talk pane's line under the prompt. Both overrides are probably needed now that the interface declares them. For progress I follow the StatusText pattern. ShowProgress emits a Progress(done, total) signal, and CMainFrame connects it to its own ShowProgress slot. This keeps the view from knowing about the frame's widgets. The talk-pane line is simpler: the view owns view_->talkPane, so SetTalkStatusLine calls its SetMessageLine directly, with no signal.

In the frame, the bar lives in the status bar as a permanent widget, ahead of the CAP, NUM and SCRL labels. Its range is 0 to 1000, and it starts hidden. It is visible only while total > 0 and done < total. This covers a zero total and completion, and it avoids dividing by zero. The value is done*1000/total, computed in long long before narrowing to int. A test should find the bar by its object name "progress". It should check that 25 of 100 shows the bar at 250, and that 100 of 100 hides it.